Adding or saving a plan or holiday from the edit forms should still show the database error text and then the form's own failure notice. Today the plan storage layer pops up that error message itself whenever a change statement fails. Callers that must handle a failure quietly, such as background log writes, cannot opt out of it.

Right now `AddPlan` and `SavePlan` call `PlanStore::InsertPlan` and `PlanStore::UpdatePlan`, which return a plain bool. The store shows the failed statement's message before it returns false. After that the form adds its own text: "提示: 添加失败！" through `SetMessage`, or "修改失败！" through `ShowInfo`. Because the popup is built into the store, every caller gets it, wanted or not. I am moving the store's change operations to return the statement result and show nothing.

The edit forms then need a small helper that shows `result.Error` when the result failed and returns `result.Ok`. That keeps what the user sees the same: the error first, then the form's notice. I prefer this to adding a "silent" flag to every store operation. A flag would keep UI behaviour inside the data layer and would spread a parameter across about a dozen signatures. The holiday form's add and save paths need the same wrapping. The other plan and holiday change operations also change their return type, so every place that calls them needs a look.

A test should check three things:
- On a failed insert or update, the error text is shown once, before the form's own notice.
- On success, nothing is shown.
- The store operations by themselves never show anything.